The desktop main window's header still uses the old layout. It includes the form-control and opened-report headers from the catch-all "form" directory. It also names ControlRole, OpenOutcome and the staff teacher sheet type as if they lived in the old flat or "batch" namespaces. Those headers and types are being moved into their own modules with their own namespaces. The header needs to follow, so the desktop app still builds.

MainWindow's header pulls in "form/form_controls.h" and "form/opened_report.h". It declares Control(ControlRole), OpenStaffTeacher taking a vector of batch::StaffTeacherSheet, and ShowOpened taking an unqualified OpenOutcome. The surrounding code is being split into modules. The form controls now sit under form_controls with namespace form_controls. The opened report and its outcome types sit under workbook_package. The staff teacher sheet type belongs to staff_book, and the old batch opening code becomes staff_files. Once that happens, the unqualified names and the batch qualifier stop resolving, and so do the old include paths.

I'll point the includes at the new directories and qualify the types. A using-declaration in the header is an alternative, but it would leak names to every includer and blur which module owns what. Explicit qualification matches what the implementation file and the staff_files header are doing. The implementation's definitions of OpenStaffTeacher and ShowOpened have to carry the same qualified types, or the overloads won't match. The Control template specializations also need a look for the role parameter. There's no behaviour to test. The check is that the desktop target compiles and the existing open and staff-workbook window tests still pass.